In the fuzz harness, disabling a data packet matcher sets its quiet flag only after the disable call returns. If a handler that runs during disarming re-enables the matcher, the harness ends up wrongly marking it quiet, or reconfiguring a matcher that is live again. The harness's view of which matchers are quiet must stay consistent with the matcher's real state.

Both the case-5 "disable" action and configure() call m->SetEnabled(false) first and set quiet[i] = true afterwards. Disarming can probably run a handler, and that handler may enable the same matcher again. When it does, the later write to quiet[i] overwrites the state the handler just produced, so the harness treats an armed matcher as silent. In configure() it then goes on to change the settings of a matcher that is active again.

I'm moving quiet[i] = true ahead of SetEnabled(false) in both places, so any re-arming inside the call wins. In configure() I then check m->Enabled(). If the matcher came back enabled, I clear quiet[i] and return early, leaving it as the handler set it rather than reconfiguring it. I'm choosing this over forcing another disable because a second disable could loop through the same handler. A test should re-enable the matcher from a handler during disabling and assert that quiet and Enabled() agree afterwards.